The startup benchmark source is not laid out the way the project's formatter wants. The trailing comments on the Run fields are padded to a wider column than needed, and the CPU-time sum is wrapped across two lines. Bring the file in line with the current formatter settings so format checks pass and later edits produce clean diffs. Behaviour must not change.

Running the formatter over this file moves things in two places. In the Run struct, the trailing comments on wall_ms, inside_ms and cpu_ms carry two more spaces than the formatter's alignment rule produces. In RunOnce, the cpu_ms assignment is broken after the plus with the second operand hanging under the first. The formatter prefers a break after the equals sign, with the whole expression on one continuation line. That only fits because the configured column limit is probably wider than 80; I should confirm that in the formatter config rather than assume it.

I will apply the formatter's output as it stands and not hand-tune the wrapping, because hand-tuning would just be undone on the next run. Nothing semantic changes. The field defaults, the seconds-times-1e3 and microseconds-over-1e3 arithmetic, and the ru_maxrss conversion all stay identical. No test needs to change. The only check is that the benchmark still builds and that the formatter reports the file as clean.